Only the per-source destination table records which parameter each destination's routes move. Voice-wide destinations (filter cutoff and Q, the Zavrin controls, the LFO rates) are just a bare list of numbers. Nothing can check that the editor's modulation button for one of them sits beside that parameter's control on the same panel. Every voice-wide destination should record its parameter, and the build should refuse a row that leaves it out. When a table row is faulty, the compiler error should name the offending destination instead of giving a generic message.

Today `sourceDestinations` pairs each destination with a `parameterStem`, while `voiceDestinations` is a plain `std::to_array<DestinationType>`. The compile-time checks in `DestinationRows` work in two ways. `checkAll` instantiates `checkOne<int>` for every number below `numDestinations`, so an unowned number appears in the error only as a raw int. `everySourceRowHasBothNumbers` and `everySourceRowNamesItsParameter` are constexpr loops that return false. Their static_assert messages cannot say which row broke, so whoever adds a destination has to hunt for it.

The need comes from the editor test that checks modulation buttons. For each source row it can build the parameter id from the stem plus "I" or "II", find that control, and confirm the row's button is beside it. For voice-wide destinations it has nothing to look up, so a misplaced or missing button for, say, `destZavrinAB` goes unnoticed. A test-local map from destination to parameter would cover it, but then it could drift from the table. The table is the one place someone edits when adding a destination, so the id belongs there. I'll make `voiceDestinations` a table of rows holding `destination` and `parameterId`, and write each id in full, because voice-wide parameters have no per-source suffix to append.

The LFO rate is the awkward case. It has two knobs, Hz and synced, sharing one button and one spot. I'll name the Hz knob (`lfoFreqHz_1`, `lfoFreqHz_2`) and say in the comment why only one is named. Since both knobs share the one spot, the test finding the button next to the Hz knob should be enough.

For the checks I'll make every failure name its destination. `checkOne` takes a `DestinationType` template argument instead of an int, so the instantiation note reads "[with DestinationType destination = destNewKnob]". `checkAll` still walks an `integer_sequence<int>` and casts each number. The two loop checks become templates fed by an `index_sequence` over each table, passing the row's destination and a bool from `isNamed`. `isNamed` treats both a null and an empty string as missing. The source-row template keeps the same condition as before: the destination and its source-II number must both be below `numDestinations`. The new message says to add source II's number right after source I's, before `destNone`. A voice-row template asserts only that the id is named. `ownersOf` now reads `row.destination` from the voice rows.

Anything else that iterates `voiceDestinations` expecting a bare `DestinationType` will stop compiling. I still need to find those users and switch them to `.destination`. The panel and editor tests each carry their own copy of the walk that finds a control's bound parameter. That walk can move into one shared helper. The editor test can then list both tables through structured bindings, and the voice rows have exactly two members, so `[destination, id]` works.

The test should pin down that, for every row of both tables, with source rows taken for both sources, the editor has a control bound to the named parameter. A `ModButton` for the row's destination must sit on that control's panel. The panel is the nearest ancestor outside the control's own Control/LCD frame. When this fails, the message should name the table and say how the panel is meant to set the button up.